Several source files in the project have lines that run well past the column limit, compress several statements onto one line, or lay out macros and requires-clauses differently from the rest of the codebase. In this file, three long lines in the mark value and mark span code overflow. The goal is consistent formatting across the project, so that code is easy to read and later diffs touch only real changes. Behaviour must not change at all.

In this file three statements overflow the line limit. The first is the uint64_t-to-Int narrowing check in MarkValue::from_scalar. The second is the one-line guard in MarkValue::from_json with its long error message. The third is the `bool ok = ...` condition in MarkSpan::from_json, which checks that a span's "start" or "end" field is a non-negative integer. Each is one long line. The clean fix is to let the project's formatter wrap them: the return goes on its own indented line after the `if`, and the `ok` initializer continues on the next line. I won't hand-split them in my own style, because the same formatting pass also touches other files. There it rewraps the PELTO_WP_PASS macro backslashes, reflows requires-clauses and concepts, expands the compressed switch cases in the value decoder, and sorts includes. Doing everything with one tool keeps the whole codebase uniform.

Nothing semantic may move. The comparison against std::numeric_limits<int64_t>::max() keeps `<=`, the error string stays byte-for-byte the same, and the `ok` condition keeps the same operand order and short-circuiting. No test needs new assertions. The existing mark value and span JSON round-trip tests, including the edge case where a uint64_t is just above INT64_MAX, should pass unchanged. Rebuilding and rerunning the suite is the check.